When the till redraws its ticket, the picture box showing it seems to repaint far more than what changed. A sale that adds one line, or a change to the total alone, should repaint only the rows from the first difference down, and a redraw identical to the last one should repaint nothing. What reaches the screen must still match a full repaint of the box. A shorter ticket must clear the rows it lost. This also has to hold when the box grows and moves up by a line after a scan. It matters because the ticket is redrawn constantly during a sale.

The till rebuilds its ticket from scratch each time: the Surface of the PictureBox gets Cls, then one Print per line and a final Print of the total. Nothing in that sequence tells the widget which rows really changed. So the box probably invalidates its whole area after every redraw, even when only the bottom line or the total differs, or when the content is the same. On a long ticket redrawn on every scan, that is wasted work and can flicker.

The fix I want belongs in the picture box and its surface. The aim is that a Cls followed by the same prints costs nothing on screen. When something differs, the update should cover only the part from the first differing row to the end of the old or new content, whichever reaches lower. I prefer this to making callers say which lines changed. Callers like the till only know how to redraw everything, and the surface is the one place that sees both the old and the new picture. It is also better than making callers stop redrawing in full. A partial update has to leave exactly the picture a full paint would, so the widget must still be able to paint any subregion correctly from its backing image.

There are several edge cases. When the ticket shrinks, the rows that held lines now gone must be part of the dirty area, or stale text stays on screen. When only the total's text changes, the damage should start at that row and not above it. When the box's geometry changes, as when the till grows the ticket upward by one line after a scan, the visible part that did not move must still match a full paint. A resize tends to trigger its own repaint, so that case checks correctness rather than minimal regions. Row height comes from the surface's own measure, TextHeight converted with versPixels. Any comparison of row positions has to allow a few pixels of slack for rounding and for glyphs that overhang their line.

The other side of this, the till model rereading its lines after a write, has its own test in the till model's suite. That test checks that only lines after those already held are read back, and that their stored order and totals are kept. This fits the same aim: the ticket the till hands to the box grows at the end instead of being rebuilt differently each time. Whether the till's code drawing the ticket needs any adjustment to benefit still needs a look.

The test should use a real shown window, since the point is what the screen holds. It should record every paint region the box receives through an event filter. After adding an eleventh line, the painted bounding rect should lie between roughly row ten and row twelve. The screen pixels grabbed from the window over the box should then equal the box grabbed whole. Repeating the identical ticket must record an empty region. Changing only the total must give a region starting at row eleven or lower.

Shrinking to four lines must leave screen and full grab equal. Growing to five lines while moving the box up by one row must leave the overlapping area equal too. Converting both images to one format keeps the comparisons honest.